The open and close methods on the data-store classes (SoundStore, RecordStore and Dictionary) are spelled in lower case, while most of the project's own methods are capitalised, for example LoadDataIndex, Load, SetLanguage, Initialise and RebuildFonts. The mismatch makes the API read unevenly and makes it easy to guess the wrong spelling. Rename these lifecycle methods to match the capitalised convention, and update every caller, including the main window, the command-line tool and the tests. Behaviour must not change: opening, failing, reopening and closing must work exactly as before.

Today SoundStore, RecordStore and Dictionary each declare a lower-case open() and close(). SoundStore and RecordStore take a path. Dictionary takes no argument and opens its files, index, record store and sound archive. Other members of these classes keep their existing mixed spellings, such as isOpen, error, size and files. The project's own verbs, though, are mostly capitalised: LoadDataIndex, WriteSoundFile, SetLanguage, ExitProgram. The lower-case open and close stand out, so I want Open and Close to match that style.

This is a plain rename, not an overload or a wrapper. Keeping the old names as forwarders would leave two spellings in the API, which defeats the point. I'm leaving isOpen, error, size and the other query methods alone. Renaming every member would be a far larger and noisier change. These two are the lifecycle verbs callers actually trip over. The open_ member in SoundStore keeps its name. It is a data member, and the trailing underscore already keeps it apart from the method.

Inside SoundStore the implementation calls itself. fail() calls close() before recording the message, and open() calls close() first to drop any earlier mapping. Both calls have to become Close(), or the file won't compile. The ordering comment in Close, which clears data_ before the mapping goes, stays as it is. RecordStore's and Dictionary's implementations probably call their own close from open or from the destructor in a similar way, and those files need the same look. Dictionary::Open most likely calls RecordStore and SoundStore open internally, so those call sites move too. MainWindow calls dictionary_.open() in Initialise and dictionary_.close() in ExitProgram. The CLI main checks !dictionary.open() before printing its data-unavailable message. All of these change spelling only.

The tests need the most edits. The sound-file tests, the syllable-sound tests, the record-store tests, the HTML list and page builder fixtures and the full-dictionary helpers all call open, and one record-store test calls close. I'll update every one. A search for ".open(" and "->open(" across the sources should catch the stragglers. I need to be careful not to touch QFile::open or other Qt calls that really are lower case.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. A missing file is refused. Damaged archives fail with a non-empty error() and answer nothing. Reopening a store replaces its state, and after Close isOpen() is false and lookups find nothing. Those tests passing under the new names is the check. The compiler enforces the rest, because any caller left on the old name will fail to build.